MP3 downloads write their working files straight into the user's target folder under a one-off name, beside finished tracks. Tidying up afterwards means removing every file matching that name pattern, and the names yt-dlp and FFmpeg write to sit in a folder other users or processes may also write to. Each download's working files should live apart, only the finished track should reach the target folder, and nothing should be left behind however the download ends.

Today download_mp3 builds a DownloadScratch from the target directory and a name from _unique_download_name(video_id, directory). It points yt-dlp's "-o" at directory with that name plus ".tmp", then looks for the result there. If yt-dlp added an extension, it falls back to _list_named. The scratch destructor removes whatever _list_named finds under the name. So the scratch is only a naming convention inside a shared folder. I am moving DownloadScratch onto a ScratchFolder: an owner-only folder with a random suffix, made by mkdir so an existing name fails rather than being reused. It is removed recursively when the scratch goes. The constructor now takes the video_id and picks the unique name itself.

In download_mp3 the yt-dlp output, the expected temporary path and the _list_named fallback must all use scratch.folder() instead of directory. Otherwise yt-dlp writes outside the folder that gets cleaned. download_m4a and _normalize_to_m4a need the same switch. The constructor can now throw Error when the folder cannot be made, so callers should let that surface. I still need to check that the FFmpeg encode step later in download_mp3 writes through scratch.path and that the final file leaves by rename. Stale-scratch cleanup has to learn to remove folders left by ended runs. Tests should check that the yt-dlp target lies inside the private folder, that an extension-appended file is still found, and that the folder is gone after both success and failure.